The DSP stages leave their internal state as public fields, and the tests write and read those fields directly. Any code can change a stage's mode or quantiser state without going through its setters. I want the stages' internals closed off so state changes only through their normal interface. The tests must still check the same behaviour, including the exact quantiser level counts, with the same expectations as today.

The BitCrusher tests do two things that will break once the class hides its members. The makeCrusher helper sets `hardMode` by plain assignment, and the warm-expansion test reassigns `tabulated.hardMode` before calling `setBits`. UnchangedBitsLeaveTheCrushersAlone reads `crushers[1].levels` to show that `applyCrushBits` applies a new depth only when the rounded bit count changes. For mode, the crusher already takes its mode from a float parameter through `setMode`, so I'll go through that and cast the `kWarm`/mode ints to float. That runs the same path the chain uses. I need to check that `setMode` maps an integral float onto exactly the same mode the direct assignment set, or the tabulated-versus-formula comparison stops meaning anything.

`levels` has no natural public getter, and I don't want one just for tests. So I'll read it through a small test-access wrapper, `BitCrusherTestAccess`, in the shared `EngineTestAccess.h` test header. That header also serves the gate tests, which lose direct access to `state`, `envelope`, `enabled` and similar fields. The wrapper probably needs friend access inside BitCrusher. The expected values stay 8.0 after the 4-bit apply and 512.0 after `setBits(10)`. The point of the test is still that the second `applyCrushBits` call, at 3.8, rounds to the same 4 bits and so leaves the manually set 10-bit state in place.